When a run includes a file that carries the received mark (a stranger's job), its "!SET" and "!PARAMS" lines carry over to the owner's files that come later in the same run. Settings such as delete=, an overlay, a docname or a printer then apply to the owner's files, which can get deleted, stamped or sent elsewhere. Whatever a received file sets should end with that file, so the owner's inputs after it print exactly as they would without it.

Today the settings changed by an input's "!SET" and "!PARAMS" lines stay for the rest of the run. That is fine for the owner's own files, but it lets a received file leak delete=1, overlay= or docname= into the next input. The code already holds the state I need: saved_set can save and restore the settings, and g_subjob_saved and g_settings_saved hold the bang state. BangSubjobAside puts that state aside in a similar way, but it also swaps Bang out. What I want is an RAII guard, declared next to BangSubjobAside, that snapshots these three pieces when a received input starts. When the input ends it restores them with restore(false) and calls ApplyJobOptions() so the restored options take effect again.

received_input owns the guard as an optional member. The guard is emplaced before ReceivedJobScope and declared ahead of scope_, so it is destroyed last and the owner's settings come back only after the received job's scope has ended. The test marks a.txt as received with delete, overlay and docname set, then prints it followed by mine.txt. It checks that mine.txt still exists, that the owner's text is in the PDF, and that the PDF has no image and no "stranger" in its info.